When an export finishes writing a chamber's file, the database transaction held open for the export can have its commit refused. For example, a write made on the same connection during the export can leave a deferred foreign-key reference broken. Today that refusal is ignored. The export goes on to write the file, log it and stamp the declarations as if nothing went wrong, although the database work was not kept. The export should instead stop exactly as it does on any other database error: show the error box once, leave no file, add no log row and change no marks.

At the end of writing, `ExpClass::endExport` calls `endSnapshot`. That function saves the connection's last error, commits the snapshot transaction, resets it and puts the saved error back. It returns nothing and never looks at what `commit()` returned. `endExport` then overwrites the file header and commits the file. Because of this, a refused commit never reaches the caller. The run reports success, and whatever the connection wrote meanwhile is lost without any notice. A deferred reference is the clear case. SQLite checks it only at commit, so every statement during the export succeeds and only the final commit fails.

I want `endSnapshot` to return the error of a refused commit. It should still restore the connection's earlier error as it does now, because callers that are already on a failure path depend on that error staying the one from the original failure. One alternative is to leave the refusal as the connection's last error and let the caller inspect it. That would break the promise in the comment and would mix two failures together. Another is to roll back instead of committing, but the comment says on purpose that what was written meanwhile stays. So `endExport` will check the returned error and, if there is one, send it through `failReading`. This happens before the file is overwritten and committed, so no file is left behind and the run ends with the same database-error outcome as other read failures. I still need to check that `failReading` leads to the same "Errore codice:" box and the "Esportazione interrotta per errore" last error that the existing dropped-table test sees.

There are some edge cases. When there is no snapshot, the function must return an empty error so the normal path does not change. A refused commit probably leaves the insert made during the export undone. The test should confirm that by checking that the extra table is empty afterwards, rather than assuming it. The marks on `SezAnag` should also stay as they were before the run.

In the test file, the existing dropped-table test already asserts everything an interrupted run should show. I'll pull those assertions into a fixture helper, `expectInterrupted(reason)`. It expects one OK box whose title starts with "Errore codice: " and whose text contains the reason. It also checks that no `fileScritto` is emitted, that the outcome is `Errore`, that no file exists and that `expTab` is empty. The old test then passes its "danneggiato o è stato sostituito" text as the reason and keeps its own check on the marks.

The new test creates a table with a `DEFERRABLE INITIALLY DEFERRED` reference to `SezAnag`. On `dichiarazioneIniziata` it inserts a row whose `saID` is 0 through `dbClass->quvCnn`, the same connection the export uses. That makes the final commit fail. The test expects the box text to contain "Operazione non ammessa", which is presumably the program's message for this kind of refusal; that is worth confirming. It then checks that the table is empty and that the one declaration's marks read "0:-1".